The drive screens' trip panel shows only the driven distance. It never learns whether a trip is running, how far behind or ahead of plan the driver is, or the route's toll for the driver's car type. The panel should show all of these while a trip runs, and nothing otherwise.

Right now the bridge into the service module exposes only GuidedTripDrivenM. It returns the trip record's drivenM, or 0 when there is no module. CaptureDriveGuideView copies that into tripDistanceM unconditionally. So the panel can't tell an idle trip from a running one, and it has no delay or toll to show. I could add one getter per figure, but each getter would read the trip record and toll totals separately. Instead I'll have the module compute all of it in one call, GetTripPanelFigures, using the planned time and car type. The bridge function then just copies the four figures out. It returns false when there is no module or out is null, and the view fills tripFlag and the other fields only when a trip is actually active.

The delay is driven seconds minus planned seconds and can be negative. Out-of-range car types fall back to the first toll class, and an unknown (negative) toll shows as zero. Tests should pin these down, plus the inactive case giving all zeros. The header declaration has to change along with this.